Today the opening-book builder decides which transposition search it uses by reading an environment variable (RKOPENING_SEARCH) when the index is initialised. A stray variable in a user's shell can therefore quietly change how a real book build behaves. The tests also have to set and clear process environment to compare the searches, which is fragile. The choice of search should be made explicitly by whoever starts the build. The program itself should always use the index. Tests should still be able to run the reference and check searches and compare their results directly.

Right now trans_index_init takes no arguments. It calls std::getenv on trans_mode_variable and turns "reference" or "check" into a file-local search_mode; anything else, including an unset variable, means index. trans_find and trans_reaches then branch on that stored mode. In reference mode they use trans_search and continuation_reaches. In check mode they run both the literal search and the index and bump trans_mismatches when the answers differ. The mode is ambient process state, which is the problem. I'd rather the caller pass it in.

I'll move the enum into the header as trans_mode, with the same three values, so callers can name it. trans_index_init will take a trans_mode and simply store it. The stored value still governs every query until the next init. The getenv and strcmp chain goes away, and so does the variable constant, so it can't be set by accident. The dispatch in trans_find and trans_reaches keeps its logic and only switches enum names. That includes the trans_index_may_overflow fallback, which still forces the reference search in index mode. The header comment should say that the program always runs index and that the tests compare the three.

The choice is passed through build_book as a new trans_mode parameter that defaults to trans_mode::index. Existing callers then compile unchanged and the real program keeps index. build_book hands it to trans_index_init(search) when options->trans_search is set. The build_book header needs to include trans_index.h for the type. Its comment should promise that every choice gives the same book, output and status. I'm not threading this through the opening options, because the tests want a per-run switch and not a user-facing setting.

The trans_index tests should call build_book with each mode explicitly instead of touching the environment. They should assert identical books and output across modes and zero trans_mismatches in check mode.